A save asked for while another save is still running can write the wrong data. If the user clears the record or opens another file in between, the file they named can end up empty, or the new record can take the old one's name. Automatic saves are named only by time of day, so they can overwrite an earlier run's record or notes. A record can also be saved under its own notes file's name. In addition, recording can start during an export. Every save should write exactly what existed when it was asked for, and should never destroy a file it did not write.

Right now each queued save in `m_saves` holds only a `SaveRequest`: the path, the autosave flag and a callback. `SaveFinished` receives the change count separately. What gets written is therefore probably taken from the live record when `StartNextSave` gets to the request, not when the user asked. Consider a Save As queued behind a running save, followed by a Clear or an Open. The queued save then writes an empty or foreign record under the name the user chose. Afterwards it may name the shown record after a file that does not hold it.

The fix is to fix the save's content at the moment it is asked for. I add a `QueuedSave` holding the request, a ready `SaveJob` (path, store snapshot, notes path, notes text) and the change count at that moment. `SaveFinished` then takes that one object. I could instead cancel queued saves on Clear or Open. That would silently drop a save the user confirmed, so I prefer snapshotting. The finish step must adopt the saved path as the current file and caption only when the record shown is still the one it wrote. Otherwise, after an Open, the caption must keep the opened file's name.

Two naming problems go along with this. The automatic name "noname_hhnnss.vrx" carries no date. I move it into `NewAutosaveName`, which steps to "_2", "_3" and so on while either the record or its notes file exists, including a dangling symlink. It logs the chosen name when it is not the first one, and later autosaves keep that name. `MayNameRecord` refuses a path that `NotesPathOf` maps to itself. It shows message 80 and logs once, and for a failing autosave it reports only the first time, in keeping with the existing told-once rule. The header comment has to say all this.

Other parts need to change too. I need an `ExportingChanged` signal so the window can disable the record button. `RecordBtnClick` becomes the single place that refuses to start a recording during an open or an export, so the `ResumeRecording` handler no longer checks on its own. The close query's Yes path should stop recording before saving and ask again if data changed meanwhile. That probably makes `m_closeApproved` unnecessary, but I still need to check its uses. The tests should cover Save As and autosave, each followed by Clear and by Open. They should check both files' bytes, the notes, the current file, the caption and the modified flag, and check that autosave names skip any record or notes file already present.